Material unification in `unifyEqualMaterials` keeps its bookkeeping in standard library hash maps, which are slow on scenes with many render nodes. It should use the faster hash map type preferred elsewhere, so unification costs less. Which materials are kept and how nodes resolve must not change.

`unifyEqualMaterials` walks `root->renderNodes` and uses two maps. `buckets` maps a content key to the indices of kept materials in the order they were kept. `resolved` maps a `BaseMaterial` pointer to the index it resolved to, so a material seen again resolves the same way. Both are `std::unordered_map`, which allocates a node per entry and chases pointers on every lookup. That is the cost I want to cut on large scenes. I swap both for `absl::flat_hash_map` and replace the `<unordered_map>` include with the absl header. Nothing else in the function needs to change.

Swapping is only safe if no code iterates these maps, because flat_hash_map has a different iteration order. It also must not hold references or iterators across inserts, since flat_hash_map rehashing moves elements. Kept order lives in the `kx::vector` values and in `kept`, not in map order, so the output should stay the same. Still, I need to check the rest of the loop for a reference into `buckets` that is held while an insert happens. The build files probably need an absl container dependency added for this target. A test should check that identical materials collapse to the first kept instance and that a repeated pointer resolves consistently.